The crash window gives up at once if its first attempt to connect to the X display fails. A busy X server can refuse a connection for a moment, for example when its connection queue is full. The crash window is the last thing a crashed program shows, so that brief refusal should not cost the user the report. It should keep trying to connect for a short while before reporting that no display can be opened.

Right now CrashWindow::Impl::Open calls XOpenDisplay(nullptr) once. On nullptr it sets mError to "no X display can be opened" and returns false. A transient refusal from a loaded server is treated the same as having no display at all. I want a bounded retry: up to kOpenTries more attempts after the first, each preceded by a pause of kOpenPauseMs. That makes 20 retries, each 100 ms after the last try, or about two seconds of extra waiting at most. The wait uses poll with no descriptors, because poll.h is already included and this avoids adding another sleep facility. The existing error message and return path stay the same once the retries run out.

I retry only when DISPLAY is set and non-empty. If DISPLAY is unset or empty, waiting cannot help, and a headless crash should not stall for two seconds. That check needs getenv, so cstdlib has to be included. A test should confirm two things. With DISPLAY unset, Open fails at once without looping. With DISPLAY pointing at a display that never answers, Open still fails with the same mError after the bounded number of tries.